The simfile import/export report is built as ready-made Japanese sentences. That covers the lines listing removed, moved, merged or changed notes, the one-off notes about song, tempo or header, the refusal when notes need snapping, and the save-time form check. Because the text is fixed at the point of creation, none of it can be shown in another language, and callers cannot reshape it. The report should carry its messages as language-neutral values that each caller renders, so the GUI, CLI and JSON output can all localise them.

Today SimfileReport stores its free-form notes as std::string. It keeps a std::string of snapped kinds. lines() concatenates a Japanese event label from kEventText with the count and the positions, and snapRefusal() splices the kinds, positions and moved-note count into one Japanese sentence. Every consumer receives finished text. The CLI prefixes a file name, and a translate() wrapper already sits around snapRefusal, which shows the gap: the outer sentence is translatable but the inner one is not.

I'll switch the header to the Message type from core/message.h. note() will take a Message, notes_ and snappedKinds_ will hold Messages, and lines() and snapRefusal() will return them. In the implementation, kEventText will become an array of ChartText kinds in event order. Each line will be chartText(ReportEventLine) with the count and positions as plain arguments and the event's own Message nested inside. positions() stays a std::string, because "2:1, 5:4, …" is numbers, not words. I prefer nested Messages over rendering early and passing strings, because early rendering would lock in one language. The header comments lose their Japanese examples to match.

The knock-on changes are wide. simfileReportText will return optional<Message>, FormCheck will return optional<Message>, Notice's title and text will become Messages, unkeptText will return a Message, and the CLI will render with describe() or words() at output. Callers of note() and setSnappedKinds() will need to build Messages, so they still need a look. Tests should check the kEventText order against SimfileEvent. They should also check that a rendered event line still includes its count and positions, including the trailing "…", that the refusal includes kinds, positions and count, and that the notes still come before the event lines.